Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost and the file ends up in the wrong place. A chain of links that loops is not reported either. New files are also always created private to the owner, whatever the user's umask says, which surprises users who expect ordinary permissions. Saving through a link should write where the link points, even when nothing is there yet, and leave the link in place. A loop should fail with a clear error. New files should follow the umask, while replaced files keep their mode.

Today `atomic_write_file` resolves a link with `fs::is_symlink` and then `fs::canonical`, and keeps the original path whenever `canonical` reports an error. `canonical` needs every component to exist, so a link to a file not yet made fails quietly. The temporary file then lands beside the link, and the final rename swaps the link out for a regular file. A loop fails the same quiet way and ends up with the same result. The temporary file comes from `mkostemp`, which always creates mode 0600, so a file that replaces nothing stays private no matter what the umask is. The comment there calls that intended, but it is not what users expect of a newly saved file.

For the links I want to walk the chain myself instead of asking for a full canonical path. I `lstat` the path, stop as soon as it is not a link or does not exist, and otherwise take `fs::read_symlink`. A relative target has to be joined to the link's parent folder, not the working folder, or a link like "real/doc.cxf" goes wrong. I cap the hops at 40, the kernel's own limit, and set `ELOOP` past that. A failed `read_symlink` passes its error code through `errno`. The caller then fails with "cannot follow the link" instead of going on. `fail` probably appends the `errno` text, which is what makes the loop message readable.

For the mode, `mkostemp` gives no say over permissions, so I need my own temporary creation. I open with `O_CREAT | O_EXCL | O_CLOEXEC` and an explicit mode, and the kernel applies the umask as for any new file. For the name I add six random letters to the path and retry on `EEXIST`, up to 100 times, using a thread-local `mt19937_64`. When nothing is being replaced the mode is 0666, so the result is 0666 less the umask. When a file is being replaced the temp starts at 0600 and then takes the old mode. The later code probably still applies `old.st_mode`, which I should confirm stays as it is. Calling `umask` to read it is not an option, since that changes process state.

Some edge cases need a look. A dangling link into a folder that does not exist should fail at temp creation with the folder's own error. Only the final component is followed, so links in parent folders are left to the kernel. That is fine, because the temp sits beside the resolved path either way. The existing check that refuses anything that is not a regular file still runs after resolution.

The tests should set the umask explicitly, restore it afterwards, and check several values: 022 gives 0644, 027 gives 0640, 077 gives 0600 and 0 gives 0666. They should also show that a replaced file keeps 0644, 0640, 0755 or 0400 even under umask 077. They need a relative link to a missing file, and a chain of two links, both leaving the links intact and the content in the real folder. Finally, a two-link loop should be refused with "Too many levels of symbolic links" and leave nothing behind.